The settings window has two problems. Its two blue clickable link labels, the Kestrune recommendation and the OEM/contact line, render their long text at the default font size and don't fit their label widths well. The window also opens at whatever position it had instead of centred on the screen like the slot editor. The labels should read cleanly, and the window should appear centred.

Both link labels in SettingsWindow are declared with the Label kind, blue text and a hand cursor, but they take the default font size. Each text is a long Chinese sentence, and the OEM one also has the contact address appended. In rects 338 and 344 wide and 20 tall, that probably clips or crowds. I'll set fontPixels to 11 on both labels rather than widen the rects, because the window width and the button position at x 132 are tuned around the current layout. Other controls keep the default size.

In OnCreate, Move currently only fixes the height, which is the button's bottom plus 40, and leaves the position unset. I'll compute that height once, then pass x and y from program.host's ScreenWidth and ScreenHeight minus the window size, halved, so the window is centred the same way the slot editor is. A check should confirm the full label text is visible and the window opens centred.